The PCM audio mixer serialises every pushing thread on a single mixer-wide mutex while it mixes and meters a buffer. Sources on different input slots therefore wait for each other even when they share nothing, and one slow source stalls all the others. Buffers for different slots should be processed concurrently, with contention only where slots really share a bus. The guarantees must still hold. Each mix reaches a bus's output queue once, with every addition in it. Each slot's level meter reflects only its own input. Changing or reading the channel configuration while audio flows must stay consistent.

Today ProcessInputBuffer takes m_mixerMutex for the whole buffer. Inside it, the code mixes into each routed bus and reads gain0 from m_configuration. After Mix returns, it checks IsQueued and calls SendBufferToOutputPin. Then it meters the buffer through m_processors[slot], using one m_meterScratch vector shared by all slots. The mixer mutex is what makes all of this correct. It stops the configuration changing under the read, the scratch being shared, and the meter being used from two threads. It also keeps the IsQueued-then-send step from interleaving with another slot's mix on the same bus. The cost is that unrelated slots serialise completely.

I want a pushing thread to take only locks that reflect real sharing. Those are its own slot's lock, held for the whole buffer, and the mutex of each bus it is routed to. I'll group each slot's processor, its own meter scratch and a mirrored gain into a per-slot struct with its own mutex. The gain becomes an atomic copy of gain0. The buffer path then never touches m_configuration, which the control calls still change under the mixer mutex only. PublishGains refreshes the atomics in Init and after SetChannelConfig. Any other place that writes gain0 would need the same call, so that still needs a look. Init, Deinit, GetChannelConfig and SetChannelConfig take the slot mutex inside the mixer mutex whenever they touch a processor. The lock order is mixer, then slot, then bus, and the buffer path only does slot, then bus. ClearSlots and the bus Clear path should be checked to confirm they never take a slot mutex under a bus mutex.

The harder part is the hand-over to the output queue. Once the mixer mutex is gone, another slot's mix can land between Mix returning and my IsQueued check. The queue could then receive the same buffer twice, or miss one. I could re-add a per-bus lock in the mixer, but the bus already has a mutex that orders mixes. So I'll let ZRAVAudioMixerNode::Mix take an optional delivery callback and invoke it under that same hold. A small BusOutput class keeps the old rule: send on Ok, or on an addition only when the buffer is not already queued. The callback must not re-enter the bus. IsQueued and SendBufferToOutputPin should only touch the output queues, which lock themselves, but I need to confirm neither takes the mixer mutex. Keeping the mix pointer out-parameter alongside it keeps existing callers working.

Metering moves into a static Meter helper that works on the slot. Every user of a slot's processor now holds that slot's mutex, so the float read path can call MeasureUnlocked and skip the processor's own locking. That holds only if nothing else reaches the processor unlocked, which I'll verify. The copy path uses the slot's own scratch, so two slots no longer race on one vector.

Edge cases remain. An out-of-range pin was never routed or metered before, because IsRouted is false outside the slot range and the meter was null. I'll return early there, still trying the buffer lock so the result is unchanged. Deinit resets processors under each slot mutex. A buffer already inside sees its mixes and its metering together. A buffer arriving afterwards finds no processor, and MeterFor returns null.

The test should run several slots on one bus from separate threads for many rounds, while another thread reads and sets the channel configuration. It should check three things. The bus queue never holds the same buffer object twice. Every queued mix equals the master's samples plus whole additions, never partial ones. Each slot's meter reports its own input's level. I'd run it under a thread sanitizer where available.